Two things go wrong with vouchers on the command line today. First, `--filter` with a quoted date such as `FDate > '2026-01-10'` is compared as text against the stored day numbers. It matches nothing, or may fail outright on a server. It should select by date in both `vouchers list` and `vouchers export`. A text that is not a date should be refused, with the position where it sits. Second, a voucher line on an account that keeps quantities cannot name its unit, quantity and price. The wanted syntax is `10*pcs@12` after the explanation. Templates made from such vouchers should carry these values.

The filter compiler already knows some column types: it marks Currency columns so that amounts are checked against the Currency range. Every other quoted literal goes through as a text parameter. Date columns hold day numbers, so `FDate > '2026-01-10'` compares a number with a string and selects nothing. I want to generalise the currency marking into a typed marking, `MarkType(VT::Date, ...)`. Then a text compared with a Date column is parsed into a `Date` parameter. The accepted forms are 'YYYY-MM-DD', 'YYYY-MM-DD HH:MM[:SS]' and the `#...#` form. Anything else is refused with "expected a date as 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM[:SS]' at N".

I could rewrite the SQL to cast the column instead. But the store-level tests want plain `"FDate" > ?` with a typed parameter, and a cast would behave differently across backends. Converting the literal once, at compile time, keeps the SQL identical and puts the error at the literal's position. LIKE on a date column has no sensible meaning, so it should be refused as well. A text compared with a text column such as FName must stay text.

Several edge cases need care. IN lists must convert each element, and a bad element is reported at its own offset. A time with seconds at 23:59:59 must still fall on the same day for `<=`. `'2026-01-15 00:00'` must equal the plain day. Impossible dates like February 30 and hours like 24:00 should be refused, not rolled over.

For this test file I want the behaviour pinned end to end. One voucher on the 5th and one on the 15th: `FDate > '2026-01-10'` lists only B-1, and an IN with a date and a date-time finds both. `vouchers export` with `<= '2026-01-05 23:59:59'` includes A-1 and not B-1. `FDate > 'January'` exits with error 5, and the message names position 9, where the quote opens.

The second need is quantity lines. After `accounts set 1405 Quantities=True UnitGroupID=1`, a line written `1405 D 120 进货 10*pcs@12` should store explanation 进货, unit ID 1, quantity 10 and unit price 12. The line parser needs to split the trailing `quantity*unit@price` token from the explanation and look the unit up by its number. Three entries must be refused, and none may change the stored vouchers. A line on the quantity account without any unit fails with the voucher rule code 0x80045013. An unknown unit XX is a usage-level 5. KG, probably a unit outside the account's group, is again 0x80045013. I'll compare `vouchers list --json` before and after to prove that nothing was stored.

Templates have to carry these fields too. `templates save 进货 --from 2026/1/记/1` and a second one saved with `--no-amounts` should both produce vouchers. The full template repeats unit 1 and quantity 10. The amount-free one, filled with `--amount 1=60 --amount 2=60`, keeps the unit and the unit price 12 but resets the quantity to 0. That asymmetry is worth pinning, because quantity is effectively an amount while price and unit are part of the line's shape. Template saving and instantiation probably need a look to make sure they copy FMeasureUnitID and FUnitPrice and clear only FQuantity.